The per-module option table in the simulator's main() is hard to read. Each lambda repeats the full SimulatedVentraArray::Module type, which makes several entries too long for one line. The formatter then wraps them unevenly, so some entries sit on one line and others split across two. The driverOption declaration is also wrapped in an odd way. I want the table to read uniformly, one entry per line. Behaviour must not change: the same options, the same help text and the same field assignments.

Right now main() defines a small ModuleOption struct that pairs a QCommandLineOption reference with a function pointer taking SimulatedVentraArray::Module& and a const QByteArray&. The moduleOptions array fills it with captureless lambdas for fault, warning, driver, firmware and temperature. The last of these splits the value on commas into temperatures. Because every lambda spells out the fully qualified Module type, the firmware and temperature entries exceed the line limit and get broken across two lines, while the others fit. The result looks ragged.

I'll add a local alias, using Module = SimulatedVentraArray::Module, just before the struct, and use it both in the function-pointer member and in every lambda parameter. That shortens each entry enough to fit on one line. I prefer this to reformatting by hand or loosening the column limit, because the formatter would just reflow a hand-tuned layout later. I also prefer it to a file-scope alias, because this is the only place that needs it. The lambdas stay captureless, so they still convert to the plain function pointer. I'll also let driverOption's name and description sit on separate lines, which matches how the formatter wants to lay out that call.

Nothing else should need to change, since the alias names the same type and the strings are untouched. A test, if there is one, only needs to confirm that each option still sets the matching Module field. In particular, a --temperature value with commas should still produce the split list, and the build should stay clean under the formatter check.